The address check that answers car PCs on port 7001 can quietly stop working. Every answer lets go of the port and takes it again, and if another program grabs it in that moment, later queries get no reply and nobody is told. When the port is already held, each Stop shows the same warning again, and the check never comes back until Rennik1 restarts. The socket should stay bound between queries. A held port should be reported once. The check should return by itself once the port is free, but only while no run is going.

Today OpenAddressCheck creates the chker socket if needed and opens it on kAddressCheckPort toward remoteHost on kAddressReplyPort. If the open fails, it drops the socket and shows the "ポート … は他のプログラムが使用中です" box, and it does this on every call. OnAddressQuery then sets remoteHost to the queried address and calls open again on the same port before each send. So every reply is a rebind. If the rebind is refused, the reply is lost and nothing says so. There is also no later attempt to take the port back.

The rebind exists only to point the reply at the address named in the query. I'd rather keep one bound socket and address each datagram directly with sendTo to the query address and kAddressReplyPort. Then port 7001 is never released between queries. For the held-port case, I'll pull the bind into a helper that returns false and leaves no socket behind. OpenAddressCheck will start a retry timer, Time_ChkerRetry, and show the box only when a new race flag, ChkerWarned, is not yet set. A successful bind clears the flag and stops the timer, so a later conflict gets reported again. The timer handler does nothing useful during a run: it stops itself when Btn_Start reads "Stop" or when a socket already exists. Otherwise it tries the bind quietly. I also want a CloseAddressCheck that stops the timer and closes the socket, because a run must not have the timer racing to grab the port.

Other pieces have to move too. Time_ChkerRetry needs a place in MainScreen and a binding in the main window. ChkerWarned goes into the race state. The socket port needs sendTo. The receiver callback apparently now takes a third argument, the arrival time, so the lambda here has to accept it. startRun's closing of the check should probably go through CloseAddressCheck, and I still need to check every caller.

The test should send many queries back to back and confirm three things: all of them are answered, there was only one open and one created socket, and 7001 stays bound. Next, it should mark the port as taken during a run and then Stop. That should produce exactly one warning with the exact text and a running timer. Retries while the port is held must stay silent. A second Start must stop the timer, and the following Stop must add no second warning. Finally, the test should free the port and tick the timer. The port should be bound again, the timer off, a query answered with the runner's name, and ChkerWarned cleared.